When a user saves an edited row, the save checks that the changed column still holds the value it had when the row was read, so that another user's change is not overwritten unseen. That check has to match values exactly as the database stores them. A timestamp stored with tenths of a millisecond, a decimal, or a null must match its own former value, and the save must then go through. Any change by another user to that column, even a single millisecond or a single cent, must refuse the save, keep the other user's value, and leave the edit pending.

When a save writes a changed column back, the row is found by its key and by the former value of that column. This is what detects that another user changed it meanwhile, and the existing tests already expect the record-changed refusal text in that case. The weak point is how the former value is compared. The read value passes through the client's own types before it is bound back into the condition. If it loses anything on the way, the condition no longer finds the row, and the user is told another user changed a record nobody touched.

Three kinds of value are at risk. The first is a timestamp stored to tenths of a millisecond, such as '2012-12-14 10:20:30.1234'. If the client keeps only whole milliseconds, a plain equality against the stored value probably fails. The second is a decimal like 20.07, which must be compared as an exact scaled value and never through a floating-point approximation. The third is null: "column = ?" with a null parameter is never true, so the comparison has to treat two nulls as equal. That means IS NOT DISTINCT FROM or an equivalent form, and it must also count null against a value as different, in both directions.

I will not loosen the match with a tolerance, and I will not drop the former value from the condition and match on the key alone. Either choice would quietly let a one-millisecond or one-cent change by another user be overwritten, which defeats the point of the check. The former value has to travel at the stored precision and be compared exactly. I still need to look at how the provider reads and binds timestamps and decimals, and at how it builds the condition for nulls, to find where the precision or the null semantics get lost.

The test I want is data-driven over one table, PARAMORC, read through LEI, DTLEI and PERCE with LEI as the key. Each case sets the stored value by SQL first, then edits the column in the client dataset and posts it. Optionally, a second connection writes "their" value meanwhile. Then it saves. The cases are: a timestamp with tenths of a millisecond, and the same changed by a millisecond; a decimal, and the same changed by a cent; null left alone; null given 0; and a date made null.

For each case the test checks whether the save was refused. It then checks, using IS NOT DISTINCT FROM, that exactly one row holds either my value or theirs, whichever should have won. When the save is refused, it checks that the cause is NotFound and that the change count is still 1, so what the user typed stays pending for a retry.